Every software blit that reads a registered source's cached video-memory copy builds a temporary surface object on the heap and takes an extra reference on the copy, just to lock it. The lock step also copies both surface descriptions on every blit, and the cache is asked the same question more than once per blit. Blits are the hot path, so the common cases should cost no heap memory and no surface object. Results must not change: the same pixels, the same colour key taken from the source, and the same caching of sources afterwards.

Today `ReadSurface` decides through `ReadsCachedCopy` whether a software path should read the cache's copy. If so, it fetches the copy with `GetCached`, calls `AddRef`, and wraps it in a `new (std::nothrow) CQNDXSurface`. Its destructor deletes that wrapper. `LockPair` then locks the wrapper and the destination and copies both descriptions into its own members with `GetSurfaceDesc`. After the blit, `CacheSource` runs unconditionally, so the cache is consulted again. That means one allocation, one reference pair and two description copies per blit, and all of it exists only to give the copy the shape of a surface object.

I will replace the wrapper with a plain value. It holds the source, the copy's platform pointer when one is read, and a flag for "looked up, not cached". `LockPair` locks the copy straight on the platform with `DDLOCK_WAIT | DDLOCK_READONLY` into its own description. Otherwise it locks the source as before and points at the descriptions the surfaces already keep through `SurfaceDesc()`. The cache keeps the copy and its reference, so no `AddRef` is needed for the duration of a lock. A follow-up, `CacheAfterRead`, uses what the lookup learned. It does nothing when the copy was read. It calls `Cache` directly when the lookup found nothing and the source has an ID of 0 or more. Otherwise it falls back to `CacheSource`. The lookup itself checks `dest->GetID() < 0` and the presence of a cache, then `IsCached`. I still need to confirm that this matches `ReadsCachedCopy` exactly, and that `GetCached` is what marks the copy as recently used. I could have kept the wrapper and made it cheaper with a stack object, but a surface object carries more than a lock needs, so the raw platform surface is the simpler route.

Without a wrapper, the copy has no pixel kind of its own, so reads take the source's kind. The cache fills the copy with BltFast, which should refuse a format mismatch. Even so, `ok()` will compare the copy's locked bit count, read as 16, 24 or 32 bits, against `BytesPerPixel` of the source's kind, and refuse the read when they differ. Mirror must now pass `src->GetPixelKind()` instead of the wrapper's kind. The key already comes from the source.

Overlap is another point. Two distinct surface objects never share memory, because a second lock of one platform surface fails. So `DetachIfOverlapping` is only needed when both locks are on one surface, and RunEffect will ask `oneSurface()` first. I will also expose `destBusy()` for a destination refused with `DDERR_SURFACEBUSY`, which the blend's copy-through path can use.

The hardware paths currently call `CacheSource` even when they just read from the cache. They should skip it when `fromCache` holds, and reset `fromCache` after a lost-surface restore, since the restore may have dropped the copy. The blend frame and `BlitPlainSw` have to move to the new calls as well, and the `<new>` includes can go.

Tests should pin down several things. A software mirror or blend reading a cached copy produces the same pixels and key behaviour as before. A failed lock of the copy or of the destination returns the failure and touches nothing. A copy with a mismatched bit count is refused. A same-surface blit with overlap still detaches. An uncached source drawn onto an engine buffer is cached after one software blit. The hardware plain and keyed paths re-cache after a lost surface but not after an ordinary cached read.